The image-format writers should not depend on the graphics workstation. The GIF writer asks the workstation for the background colour when it marks transparency. The GIF and XWD "dump" entry points live in the format modules and grab the window there. Loading an image into the output tests the output kind by hand and reaches the PostScript drawing through a weak symbol. I want the format code to work only from the image record, and each output kind to handle its own image drawing. `GIF_dump`, `XWD_dump` and saving a frame must behave as they do today.

Today `gload_image` sets up colours and computes the viewport placement. It then checks `gtype_is_WIN_PIX()` to put the image into the draw window, or `gtype_is_PS()` to call a weakly declared `gps_image` if one is linked in. In the GIF module, `transparent_entry` calls `gget_color_ind(-1)` to learn the background pixel. `GIF_dump` and `XWD_dump` each call `gget_image`, write, and free. Because of this, both format modules include the core header and are tied to the workstation.

My fix is to move everything the workstation knows into the grab. `gget_image` will record the window's background pixel in a new `back_pixel` field and copy the window title, limited to `IMG_TITLE_SIZE - 1` characters. The GIF writer then reads `img->back_pixel` and no longer needs the core header.

Both dumps move here and join `gsave_image_file` as thin wrappers around one routine that takes the `IMG_OUT_*` type. This avoids three copies of the grab/write/free sequence. For loading, I replace the type tests and the weak symbol with a call to `gdrv_image`, and the X put becomes its own function, `gimg_put_x11`, for the X kinds to register. A per-kind hook is cleaner than growing another `else if` chain. Placement is now computed only on the X path, which matches the old code, where PostScript got the raw x and y. `has_target()` is still checked before anything is prepared.

Edge cases to check. `IMG_init` should probably set `back_pixel` to -1 and clear the title, so that records read from files report an unknown background. Then `transparent_entry` must behave sensibly when no palette entry matches -1; what it returns after the loop still needs a look. I also need to confirm that `gdrv_image` quietly does nothing for kinds that register no hook, and that the X and PostScript kinds are wired into the driver table.

Tests should pin down several things. `GIF_dump` with transparency on should mark the background's palette entry. `XWD_dump` and `gsave_image_file` should pick the right writer. A long window title should be cut to 59 characters. Loading an image should still draw on both X and PostScript output.